The SystemLocale test spells out its locale cases as an anonymous struct with three named string fields and then reaches into them through a loop variable. That is more ceremony than a small fixed table needs. I want the table shorter and the loop easier to read, with the same cases checked and the same failure messages.

Today FollowsTheUsersSettings builds an array of an anonymous struct with fields locale, date and symbol. It loops over it with c, sets LC_ALL to c.locale, builds a SystemLocale, and checks ShortDate for 2026-12-07 09:05:03 and CurrencySymbol. Each failure message streams c.locale. Nothing is broken; the struct only exists to label three strings. A plain two-dimensional array of const char* with three columns carries the same data. A short comment above the rows can name the columns, and a structured binding in the range-for restores the names at the point of use. That beats keeping the struct and merely renaming fields, because the table then reads as data.

I rename the bound locale string to name so it does not clash with the local SystemLocale locale variable in the loop body. The five rows stay identical, including the missing xx_NOWHERE locale that falls back to C formatting. The unsetenv cleanup after the loop stays. No other code needs to change. The test should still pin down each locale's short date and currency symbol, and report the locale name when an expectation fails.